Today, if a disk or network error interrupts reading an input file, the readers treat it as the end of the file. The analysis then quietly runs on partial data. Reading should instead stop with the system's own error message. Two other problems should also be handled. A UTF-8 byte-order mark at the start of a file should be dropped. A NUL byte in any line should be rejected, because it would cut names short wherever they are printed.

At present read_line clears the line and calls std::getline. When that fails, it returns End if nothing was read and Whole otherwise. It never asks why getline failed. A badbit from an I/O fault therefore looks the same as an ordinary end of file. My plan is to set errno to 0 before the read. On failure, if in.bad() is true, I throw Error(ReadFailed) with errno stored in value. errno may legitimately be 0, so the message has to fall back to a generic "read error" text in that case. Putting the check inside read_line covers every reader at once, so no caller has to test the stream itself.

The byte-order mark and the NUL check are different. They depend on the line number, and read_line does not know it. So they go into a separate check_line(line, lineno), called right after each reader increments its count and before drop_carriage_return. The BOM is stripped only on line 1. A NUL anywhere raises NulCharacter with the line number. I also need to add the new error codes and their messages in the CLI. Tests should cover a BOM before the header, a NUL in the middle of a line, and a stream whose badbit is set.